Three unrar sources (the CRC code, the wide cipher and the audio predictor) each carry their own copy of the x86-64 GCC/Clang check and the immintrin.h include. Each defines its own macro, and only some copies silence GCC 12's false uninitialised-variable warnings. Make them share one definition so they stay consistent.

In the CRC file, RAR_CRC_FOLDING is defined when the target is x86_64 and the compiler is GCC or Clang, and immintrin.h is included directly. That macro gates foldingCrc and the dispatch in rar_crc32, which takes the folding path when size is at least 256 and foldingAvailable() returns true. The cipher and audio files repeat the same condition under RAR_WIDE_CIPHER and RAR_AUDIO_WIDE. They also wrap the include in GCC pragmas to suppress -Wmaybe-uninitialized and -Wuninitialized. The CRC copy lacks those pragmas, so the three have already drifted apart.

I am pointing all three at a shared vector_intrinsics.h that defines RAR_VECTOR_INTRINSICS and includes immintrin.h, probably with the GCC warning suppression inside it. I am not adding a separate macro per feature, because the condition is identical in every file. Runtime CPU checks such as foldingAvailable and __builtin_cpu_supports stay where they are. A test should check that the CRC of inputs just below and at 256 bytes matches tableCrc, and that non-x86 builds still compile and use only the table path.